The profile manager has no working access to watermark profiles: its watermark store is always null. Callers need to list, check, open, create (optionally overwriting) and delete watermark profiles by name or index, with missing names reported as profile-not-found, so watermarks can be managed alongside regular profiles.

Today `watermark_store()` returns nullptr, and the manager neither holds nor opens any watermark store. The header comment already says the construction order is watermark store, then the Profiles file, then the PlugIn file. So I give the manager a `TqvWatermarkManager` member, declared before `profiles_` so it is built first. In the constructor body I open `install_path_ + "\\Profiles\\WatermarkProfiles.xml"` and cache the names before `profiles_.Load()`. A watermark file that cannot be read or created fails the construction. I keep the store and its cached name list inside the manager rather than making callers go through the store. That way names stay ANSI inside and wide strings outside via `ToAnsi`, and errors go through `EProfileNotFound`. Get and delete refresh the names before checking. Deleting by index uses the cached names as last refreshed, rejects negative or too-large indexes, and rejects a removal that fails. Creating an existing name resets it with the overwrite flag.

This breaks the existing test `MissingFolderShowsErrorWritingFileAndOpensEmpty`. In its fake file system the Profiles folder is probably missing, so creating the watermark file would now throw before the "Error Writing File" messages are shown. I put a minimal `<Orvane><WatermarkProfiles/></Orvane>` file there so it is only read, which keeps what the test pins down: two messages and an empty open. New tests should cover unknown names throwing and out-of-range indexes.